The C and C++ helper sources in the benchmark and test tooling don't follow the project's clang-format style. Pointer declarations use the `char *p` spelling, some lines run past the column limit, and a few statements are packed more tightly than the formatter would lay them out. Running the formatter today rewrites these files. The goal is for the formatter to leave them untouched, so style checks can pass and real edits aren't buried in formatting noise.

This small client reads all of stdin into a growing buffer, connects to the loopback port given in argv[1], and writes a POST to /state with writev. Its behaviour is fine. The only issue is layout. `char **argv`, `char *body`, and the `(struct sockaddr *)` and `(char *)` casts put the star against the name, while the style wants it against the type. The snprintf call that builds the request head is indented to line up under its opening parenthesis, and the formatter breaks that differently.

I'll make the edits by hand to match exactly what the formatter produces, so a later format run changes nothing. There are no semantic changes: the format strings and the loop bounds stay byte-for-byte the same, and the iovec bookkeeping only loses the space in its `(char *)` cast. The snprintf call is worth a second look. Moving the break to after `int hlen =` must not split or alter the adjacent string literals, or the header text would change.

The same pass has to cover the sibling sources. The stub server and the timing wrapper get the same pointer and cast edits, and their long lines get wrapped. In the C++ tests and benchmark, the single-line switch cases get expanded and the long string concatenations get wrapped. The hand-packed table of JSON test inputs would become unreadable if reflowed to one per line, so I'll fence it with clang-format off/on plus a comment explaining why. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diffs, are the check.